The rule that turns a rounded draw into a table slot (Round(r * 97) + 1, with slot 1 when that comes to 98) is written twice: once in the scalar helper and again inline in the vectorised draw maker. The two copies could drift apart and make the fast path pick different slots. Separately, the prober's side painter decides when to return through a flag of its own, set when its loop exits, instead of asking the draw window whether its loop is done. I want one slot rule for both paths, and a stop signal from the window that Beside can read.

`SlotOf` computes `RoundDraw(r, RandomTableSize) + 1` as an int64 and falls back to 1 when the result is above `RandomTableSize`. `DrawWindow::Make` rounds in vectors with `RoundDrawShort` and then repeats the same `+ 1` and bound check inline; its comment even says it is `detail::SlotOf`. I don't want to force one rounding on both paths, because the vector path needs the short form. So I'll split the rule off into a helper that takes the already rounded value and returns `Rounded + 1`, or 1 when `Rounded` is not below `RandomTableSize`. That matches the old `j <= RandomTableSize` test exactly, including the edge case where rounding gives `RandomTableSize` itself. `SlotOf` then narrows `RoundDraw`'s result to int32 and calls the helper, which is fine if the rounded value stays near the table size. `Make` calls the same helper.

For stopping, `stop_` already records that the taker is done, and `Run`'s comment already says Beside must return once Loop has. I'll add a const accessor that loads it with acquire ordering, and make the comment point to it. Once Beside polls `stop_` in a loop, it should not share a cache line with `low_`, which the taker keeps publishing, so I'll align `stop_` to 64 bytes. In the prober, the `Done` guard that sets `done_` can then go. I still need to check that `PaintBeside` reads the new accessor, and that `Run` sets `stop_` with release even when `Loop` exits by an exception. The old destructor guard covered that case.

Tests should compare the slot for every rounded value from 0 through `RandomTableSize` between `SlotOf` and the vector path, and check that Beside returns after the loop finishes.